The sources are formatted by hand and inconsistently. Some long declarations wrap early while others run wide, some switch statements put a whole case on one line while others don't, and trailing comments are padded to columns that no longer line up with their neighbours. Every formatter run therefore rewrites unrelated lines and buries real changes in noise. The whole tree, including this error-status header, should match one mechanical style. Behaviour must not change at all.

This header declares `Errc`, `Status` and `ErrorInfo`. Right now the trailing comments in `Errc` are hand-padded to a single column that runs across the entire enum, even though uncommented entries like `accessDenied`, `aliasInUse` and `noFreeArea` break it into separate runs. `Status::make` is wrapped onto two lines although it fits within the wider line limit the rest of the tree is moving to. The comment on `ErrorInfo::where` is padded to line up with `osCode` and `description`, but uncommented fields sit between them. The formatter aligns trailing comments only within consecutive commented lines and joins anything that fits. So every run fights the hand layout, and that is why the diffs are noisy.

I'd rather reformat everything once with the formatter than hand-tune the layout to match the existing code. Bending the formatter to the hand style would mean giving up comment alignment rules and case splitting that the other files need. In the same pass, the files mapping `Errc` to general codes and host codes to `Errc` have their one-line `case ... break;` labels broken out onto separate lines. Wrapped `if` bodies and constructor initialisers that now fit get joined, a `memcmp` call is rewrapped, and one long `detail` assignment gets split.

The main risk is a silent semantic edit, so I check that nothing but whitespace moves. The `Errc` entries keep their order and `ok = 0`, so every enumerator's value and every switch mapping stays the same. `make` keeps its parameter order and default arguments. The test is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards must produce no further edits.